Some cases in the atomic-replace tests chain steps with the comma operator instead of separate statements. That form is hard to read, and where the chained pieces are gtest assertions it probably does not build at all, since those macros expand to statements. Separately, in the unprivileged-user test a failed chown only records a failed expectation and the case keeps going with a file still owned by root, so later ownership checks fail in confusing ways. I want each setup and check to be a plain statement, and a setup that cannot hand the file to nobody to fail the test at once with a clear message.

The table in KeepsWhatTheTargetIs holds lambdas for setup and for checks. Several of them join two calls with a comma: Write followed by ::chmod, Write followed by fs::create_symlink or fs::create_hard_link, and, in the check lambdas, EXPECT_TRUE followed by EXPECT_EQ or two EXPECT_EQs. The setup pairs only work because a void expression is allowed on the left of a comma. The check pairs are a problem: gtest's EXPECT_* macros probably expand to a statement form rather than an expression, so chaining them with a comma is likely not valid C++. Even if some configuration accepted it, it reads as a typo. Separate statements with semicolons fix both the setup and the check lambdas without changing what they do.

In AsNobodyRefusesWhatCannotBeWrittenInPlace, the setup wraps ::chown to 65534 in EXPECT_EQ. If the chown fails (for example when the suite is not running with the rights to give files away), the expectation is recorded but the loop carries on: the file stays root-owned, the child runs, and the later check of st_uid against 65534 fails too, along with possibly the content check. That gives a cascade of failures that all point away from the real cause. I would rather stop the test right there with FAIL() and a message saying the file could not be given away. FAIL() returns from the test body, which is fine because it sits directly in the TEST_F body, inside the for loop, not in a helper or lambda. I fold the rootOwned test and the chown call into one condition so FAIL only fires for cases that actually need the file handed over.

I considered ASSERT_EQ instead, which would also abort, but FAIL with a message states the cause more plainly than a bare "0 vs -1" comparison. Skipping was another option, as the test already skips when it cannot drop privileges, but here the suite believes it can set things up and something went wrong, so a failure is the honest outcome.

After the child runs, two checks each repeat the condition c.file != 0 before a single-statement if. Grouping them in one braced block states the intent once and avoids relying on the macros' internal guard against a dangling else if anyone later adds an else. The checks themselves, the expected "old" or "new" contents and the 0 or 65534 owner, stay exactly as they are.

Nothing outside this test file should need to change. The tests should keep pinning down the same behaviour: mode preserved, symlinks kept and followed, dangling links creating their target, hard links staying one file, and unprivileged writes refused or done in place with no temp file left behind.